After switching the frame to inking mode, the "Start to write" hint balloon overlaps the colour palette and can hide the swatches the user is about to pick from. It also stays on screen over the About box. The balloon should sit above the command bar, with its stem touching the middle of the Start to write button's top edge and covering no swatch. It should disappear while the About box is open and come back when that box closes.

Today the hint's anchor is the horizontal middle of the ID_START_WRITE button, at a height four fifths of the way from its top to its bottom. So the stem points into the lower part of the button, and the balloon body probably hangs below or beside it, over the palette. In the frame the palette is next to the command bar, so the balloon lands on the swatches. I want the anchor to be the midpoint of the button's top edge, with the body placed above that point so its geometry().bottom() is no lower than the anchor's y. That keeps the balloon clear of both the bar and the palette. I also need to check what happens when there is no room above the bar near the top of the screen.

The About box problem is a separate issue. The balloon is probably its own top-level window that floats above other windows, so it stays over a newly shown dialog. I would rather hide the tip while another top-level window such as CAboutDlg is showing than play with window stacking, because hiding behaves the same on every platform. When that window hides, and if the hint is still active, the balloon should reappear. The hide and the reshow should take effect at once, without needing a wait.

The tests should pin down several things. The stem tip, which is the position plus StemTip(), should equal the top-edge midpoint mapped to global coordinates, and the balloon's bottom should not go below it. In the frame, the hint should not intersect the palette rect or any of the Settings::kColorBlocks swatch rects, and the stem should land inside the start button. Showing CAboutDlg should hide the hint, and hiding it should bring the hint back.